The main window has no way to reach the menu commands once the menus are built. Captions are looked up only briefly to place toolbar buttons, and several menus (prediction, statistics, settings, and the print submenus) are never indexed at all. Now that the window is starting to implement real commands (play editing, import and export, probability settings), it needs to find a command by its caption, enable it and connect it, and the toolbar button must share that same action. Where one caption appears in several print submenus, each occurrence must be reachable without ambiguity.

Right now `ComandiPrincipali::crea` fills a local `std::map<QString, QAction*>` called `perTesto` through the `registra` lambda. That lambda walks a menu's actions and indexes each one that is neither a separator nor a submenu by its text. The map is used once, in the toolbar loop at the end, to attach an icon and tooltip to an existing menu action and add it to the toolbar. When `crea` returns, the map is gone, so nothing outside can ask for a command. Also, `registra` runs only on some menus (`giocate`, `stampa`, and whatever is registered earlier). `pronostico`, `statistiche`, `impostazioni` and the print submenus `vecchie`, `mdn`, `sng`, `sci` are never indexed.

So the map has to outlive `crea`. I am making it a member, `m_perPercorso`, and having the lambda capture `this`. I am also adding a const `azione(percorso)` that returns the action or nullptr. The header gets a small `collega` template that looks up the action, enables it and connects `triggered` to a slot on a context object. That lets the window turn on, one by one, the commands it implements, while items created by `NonDisponibili` stay greyed out. The toolbar loop switches to `azione()` as well, so a button and its menu item are the same `QAction` and enabling one enables the other.

Bare captions are ambiguous. The calibration entries, such as "Calibra la stampa verticale su schedine", probably repeat across the print submenus. Plain `emplace` never overwrites, so the first menu registered owns the bare caption. I could have made the whole lookup qualified, but then every call site and the toolbar table would need menu prefixes even where the caption is unique. Instead I register each action twice: once under its bare text and once under "menu title/text". Menu titles are built with padding spaces, as in `" Statistiche "`, so I trim the title before composing the key. That gives "Mod. MDN/…" rather than " Mod. MDN /…". Callers use the short form when it is unique and the qualified form when it is not.

Registration order matters now, because it decides who wins a bare caption. I register `stampa` first and then `vecchie`, `mdn`, `sng`, `sci` in one loop, so the top-level print menu keeps the unqualified names. `registra` only looks at direct actions and skips items with a submenu, so each submenu must be registered on its own. That is why they are all listed. One side effect: toolbar entries that name commands from newly indexed menus were silently skipped before and now resolve. The toolbar may therefore gain buttons, and I need to check that table. I also need to check whether any caption carries a mnemonic ampersand, since `text()` would include it in the key.

The header now needs `<QAction>`, `<QObject>` and `<map>` for the template and the member, in place of the forward declaration of `QAction`. The window header is declaring `collegaComandiGiocate` and `collegaComandiProbabilita`. Those should go through `collega`, and they must run after `crea` has filled the map.

A test should build the menus on a fresh bar and toolbar and then check several things. A unique caption resolves, and so does its qualified form, to the same action. A repeated caption resolves per submenu through "Title/caption" to distinct actions. The bare repeated caption maps to the `stampa` entry. An unknown path yields nullptr, and `collega` on it returns nullptr without crashing. After `collega`, the action is enabled and firing it calls the slot, and a toolbar button with the same caption is that very action.